Working out each section's replication sums of squares and agreements currently holds up the run straight after the replications finish, before the section can go on. I want that cost kept off the section's path, while the run record's figures stay the same as now.

Right now run_replications calls record_replication_objectives on the data, the section's replications and the section's figures, using the configured thread count. It runs inline, so the section cannot move on to choosing and adopting a replicate until it returns. Later, run_section calls record_best_against_chosen to compare the best with the chosen replicate in engine.section.figures. Because both write into the live section state, they must finish before that section's figures move into the run record. My plan is to give the run a holder for this work. It takes the same inputs plus the index the section will have in engine.run.record.sections, then takes the chosen replicate. It settles into the record sections in end_run, before write_run_record. The holder is cleared at the start of each batch run, so pending work cannot carry over between runs.

I need to check a few things. The replication memberships must outlive the section, so begin probably has to copy or own them. The sections.size() index must match where this section actually lands in the record. The flag must still be false when there is only one replication or start_strategy is not 1. A test should pin the record figures, including best-against-chosen, as identical to the inline result on 1 and on several threads. A benchmark of record_replication_objectives on 1 and 8 threads will show its cost.